The rail simulation's public methods still carry the names of the form event handlers they grew out of: pvdueClick, padueClick, psdueClick, aggiornaClick, partenzaClick and pausClick. These Italian handler names say nothing about what each call does, so the window code, the unit tests and the fuzz harness that drive the rail are hard to read. I want every caller to use names that state the action, such as stepping a spinner, resetting the run, starting it or toggling the pause. Behaviour must stay exactly the same, and a short note should keep the old handler names traceable.

Right now the rail exposes the old handler names. pvdueClick, padueClick and psdueClick each clamp a spinner's position by a step of +1 or -1. aggiornaClick returns the fresh Scene for "nuovo" and includes activate. partenzaClick is "via", and pausClick flips paused_. In this fuzz target, random bytes choose among the three spinner clicks, the target then calls aggiornaClick and partenzaClick, and it calls pausClick every 97 ticks when the pause mask bit is set. Only the names are the problem. So I rename them to stepVelocity, stepAcceleration, stepStartPosition, resetRun, startRun and togglePause. In the header comments I keep the old handler names next to the new ones so the link to the form is not lost. The bodies stay as they are. choose calls the step methods internally and has to switch to the new names too.

I could keep the old names as inline aliases forwarding to the new ones, but that leaves two vocabularies in use. Renaming every caller is cleaner. The callers include SimulationWindow, the rail unit tests and this harness, and other callers probably exist that I still need to find. While in the harness I also tidy the record check. It currently calls motion.takeSourceRowCount() and then compares motion.rowCount with event.positions. I want to read motion.sourceRowCount() directly, for both the check and the loop bound, so the harness no longer copies the count into the record before reading it. I still need to confirm that MotionRecord offers sourceRowCount() and that it returns the same count takeSourceRowCount used to store.

Nothing about the behaviour should move. The spinner range checks, the Ended handling and the rule that runs below kMinRecordedPositions are not recorded all stay the same. The existing tests already pin that down: the spinner clamping cases, ButtonsFollowTheRunCycle and the acceleration-text record test. They only need the renamed calls, and they should pass unchanged once updated.